Several presentation and window tests each define their own folder-access stub and their own `settle()` loop, which alternates draining the main queue with processing Qt events. These copies can drift apart, and every new view test has to paste them again. The tests should share a single fake folder-access query and a single settle helper, with unchanged behaviour.

In this test file, an anonymous-namespace `FakeFolderAccess` implements `FolderAccessQuery` using two sets. `missing` starts empty and `granted` starts as codex, claude and hermes. `Fixture::settle()` runs three rounds of `queue.drain()` followed by `QCoreApplication::processEvents()`. The floating-content test has the same settle loop plus an `AllAccess` stub, and the X11 window test has another `AllAccess`. I'm moving the fake and the settle loop into a shared presentation test-support header under `brindleaf::testing`. This file then pulls in `FakeFolderAccess` with a using-declaration, and `settle()` forwards to `brindleaf::testing::settle(queue)`.

I'm keeping the richer fake rather than `AllAccess`, because tests here mutate `missing` and `granted`. The floating-content test will now get access only for the three default ids instead of for everything. That matches as long as it only uses providers in that set, which I should check. The shared settle has to keep exactly three drain-and-process rounds so timing-sensitive assertions don't change. The window test refers to `FakeFolderAccessQuery` from a separate windows support header, and I should confirm that name exists there. No new test is needed: the existing suites passing unchanged is the check.